The text pen's entry in the tools menu should sit directly after the laser pen, show the pen's own icon, and stay visible but greyed out while no handwriting recognizer is active. Today the end-to-end test finds the entry only by its "Text-Pen" label and never checks where it sits, what it looks like, or whether it is disabled when nothing can read the writing. The test should pin all three down. Several test files also repeat the same long host, window and plug-in setup and teardown, and that should come from one shared place.

Right now the end-to-end test builds the whole host by itself. It creates a temporary directory for the settings file, calls CGUILayer::resetHost, and sets pen/writingpause to 60000 so that the test, not the pause timer, hands writing on. It registers and activates a CScriptedRecognizer and creates a CMainWindow. It loads the plug-in from TEXTPEN_PLUGIN_DIR through m_loader and wires teardown through a qScopeGuard. Then it calls refreshTools, shows the window and waits for it to be exposed. The soak test and the board-window test carry near-copies of this, each with small differences. Each also reaches the current page through COrrery::getWorkspace()->getCurrentTopic(). The menu entry is found by scanning toolsMenu() for the text "Text-Pen". Nothing checks its place, its icon, or how it reacts to the active recognizer.

I want one host object that owns this lifecycle, and the tests use it. It has start and stop, plus accessors for the window, the scripted recognizer and the text pen's entry. The page comes from CBoardHost::page(). I considered keeping per-test setup with a shared free function. But the board-window test needs extra host tools registered before the window exists, and teardown has to run in a fixed order: plug-in teardown, then the window, then the host shutdown, then unload. An object with start and stop, where start takes the extra tools, covers both needs and removes the scope guards. The end-to-end test then uses init and cleanup slots that call start and stop, and holds the window as a raw pointer, so writeWithMouse takes pWindow directly.

The host is built from the loader, so member order matters. m_loader has to be declared before m_app so it exists when m_app is constructed. The shared host probably also has to keep the 60000 writing pause and the active scripted recognizer, because the test relies on enqueue being consumed when the stroke ends, not on a timer. I still need to check that start does this and that it waits for the window to be exposed before any mouse input.

The new checks are as follows. The action just before the entry in toolsMenu() must have objectName "tool.laserpen". The entry's icon, rendered at 32 by 32, must equal ":/textpenplugin.text_pen.png". I compare against the image converted to Format_ARGB32_Premultiplied, because a pixmap turned back into an image usually comes out in that format, and a plain QImage compare would fail on format alone. Clearing the active recognizer with an empty name must leave the entry visible and disabled. Reactivating the scripted recognizer by name must bring it back before the entry is triggered. Otherwise, triggering it would leave the text pen tool inactive.

One edge: if the entry were ever first in the menu, value at index -1 returns a null pointer, and calling objectName on it would crash the test rather than fail it cleanly. I accept that for now since the entry is expected after the laser pen, but a null guard is worth weighing. The icon compare at a fixed size could also be sensitive to how the icon scales, so I keep to 32 and the resource's own image.

For the test to pass, the application side probably has to insert the plug-in's entry after the laser pen and give it the plug-in's icon. It also has to follow the recognizer manager's active-recognizer changes to enable or disable the entry without hiding it. That code still needs a look. The soak and board-window tests move onto the same host, so their private window, plug-in and teardown helpers go away.